The test helpers for the engine suites are being renamed so that their member functions follow the project's capitalized naming style. The fixture's port accessor and the parsed response's header lookup become Port() and Header(). This test file still calls them by the old lowercase names, port() and header(), so once the helpers change it no longer compiles. It needs to use the new names, with no change to what any test checks. A build that breaks on one stale file blocks every other test in the suite.

This file holds several CobolEngine tests. One checks that an upload named like a session never becomes a session. Others check that work files belong to the server, that captcha pictures make no session files for nobody, and that joined values never form a page command. They reach the server in three ways. They pass the fixture's listening port to Request or to test::RawClient, and they read response headers through the parsed response's lookup. Today both calls use lowercase names, port() and header().

The need comes from the shared helpers. The fixture accessor becomes Port() and the response lookup becomes Header(), to match the capitalized style already used by Get, Start, WaitFor, SessionFiles and ParseResponse. Other test files in the same suite still call port() and header() as well. This file is one of the callers that still uses the old spelling, so it has to follow along or the build stops.

I could keep lowercase forwarding aliases in the helpers so old call sites still compile. That would leave two names for the same thing and let the mixed style spread. A plain rename at every call site is mechanical, and the compiler finds anything I miss. So I'm updating the calls rather than adding shims.

In this file the spots are these. The captcha picture's content-type check and the loop in the captcha test both use the header lookup. The planted-upload POST and the sleeper RawClient both use the port. The JoinedValuesNeverFormAPageCommand loop uses the port for its RawClient and the header lookup for location, x-evil and x-join. The arguments, the expected values, the streamed failure messages and the ASSERT/EXPECT choice all stay exactly as they are. Only the member names change.

The edge case to watch is a missed call site. Any remaining lowercase call probably fails to compile once the old names are gone, so a clean build confirms coverage for this file. I still need to search the rest of the project for port( and header( on the fixture and response types. Some files outside these suites, or helper code in the test namespace, may call them too. I also need to make sure no unrelated local variable or method named header is caught by a blind search-and-replace. The response's body and status fields are data members and keep their names.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, still finding image/jpeg on captcha pictures, empty location and x-evil headers with x-join equal to ok, and the same session-file outcomes. If any of them starts failing after the rename, that would point to a wrong accessor being picked up rather than to anything in the engine.